SafeWrite and the other lower-level helpers (Text, InputFile, ErrorText, FileSystem) sit under core/shell, yet clients, scoring, testing, the CLI and the bench all depend on them. That makes shell look like a foundation. They should live in a base layer that everything can include without pulling in shell.

This test file checks every save under injected disk faults. Today it reaches SafeWrite through core/shell/SafeWrite.h. Most of its other includes are core/clients, core/scoring and core/testing code, which themselves include SafeWrite. So the dependency points from those areas into shell, even though SafeWrite has nothing to do with the shell. Moving the header to core/base fixes that direction. I am not adding a forwarding header at the old path, because it would let stale includes keep compiling and would hide the layering.

The change itself is one include path. I move it into alphabetical order, so core/base now comes first. SecretCode and Settings stay in core/shell. Every other user has to switch too: ClientFile, ScoreAndReport, PrintRun, Settings, Presentation, InterruptedTest, the app screens, the CLI, the bench and SafeWrite's own test. The build files probably need updating as well, which I still have to check. No behaviour changes, so the existing fault tests passing unchanged is the check.